The patch tab still copies files one by one through the Windows shell's copy, on the road through its work folder. That road gets some cases wrong. Now that the patch writes the archive in one pass, nothing needs the shell copy, and it should go.

Today `ShellCopyFile` builds the double-zero-terminated lists that `SHFileOperationA` needs and runs an `FO_COPY` with `FOF_ALLOWUNDO | FOF_NOCONFIRMATION`. That replaces the target without asking and lets the shell show its own progress and error box. Its only caller I know of is `WindowPatchHost::CopyFile`. The non-Windows build has a `std::filesystem` twin behind the same declaration. The patch engine now writes the target in one pass, so `PatchHost` no longer asks for `CopyFile`. That leaves this function, its declaration in the shared header and the Qt twin with no callers. I still need to grep for any other callers before deleting them all. Keeping the shell copy around "just in case" would only be dead code that the shared header keeps advertising.

In this file I drop the function along with the `shellapi.h` and `commands/shell_services.h` includes. Those were probably only here for it. `ShellBrowseForFolder` stays on `shlobj.h`, so I should confirm that it still builds without them and check whether `<cstring>` is still needed. The window handler now reads the `PatchOutcome`. The tests drop the recorded copies and instead check the one-pass result against the old folder road. That check should include the cases where the folder road went wrong.